The batch aligner's own worker threads and the path that reads results back from a subprocess each build pair records by hand. They copy the job's names, refuse pairs whose links lead nowhere, and fill in the outcome and the five numbers, each in its own copy. The two copies can drift apart. Both paths should fill records the same way from one place, with no change in behaviour.

Today align_one fills in img, cam and their canonical forms field by field, loops over job.img and job.cam calling unresolvable_link, and after aligning sets outcome from outcome_of(m) plus score, theta, s, t_x and t_y. The file that parses subprocess results already has record_for and link_problem, but they sit privately beside error_record, so align_one can't reach them. record_of_result repeats the same six number assignments. Any new field, or any change to how the outcome is named, would have to be made twice, and the two records could quietly disagree.

I'll move record_for and a new record_numbers next to PairResult, and move link_problem next to PairJob, where it keeps using unresolvable_link. The results file then no longer needs paths.h, and the record header has to include SimMat.h and pairs.h. align_one sets r.error from unreadable after record_numbers, so r.error is now written after the five numbers rather than before them. A test should pin down that the in-thread and subprocess records for the same SimMat match field for field, and that a dangling link still gives an error record carrying the same message.